Choosing a disk image in the picker that cannot be read gives only a generic I/O error, and the image stays in the drive list with its problem. Instead, the user should be told why it failed, and the image should be neither kept nor remembered. An image that is already a drive, including one reached through a link, should keep its letter.

Right now the context class handles a chosen image, and the picker answers any failure with the drive box's `ioerror`. A file with no FAT file system is still added as a drive, listed with its problem. I want the file services to own this through `addChosenImage`. A path that is no longer a file fails with FileNotFound. If `addDrive` returns an existing letter, that image is remembered only when it is ready. A new drive that is not a ready image is taken back out of `files_` and `drives_`, and its details, with its `problem` when it is an image, go into a DiskNotReady error that the picker can show. `mappedImages` lists the image roots so that `searchImages` can probably skip images that are already drives.

Separately, `copyOver`'s `Accept` can only refuse the bytes. I need a `copyMade` that can also change them, and `copyOver` becomes a thin wrapper around it. The shortcut for copying a file onto itself must then apply only when the made bytes equal the source bytes. Tests should cover a file of zeros, a file gone before opening, and an image chosen again or through a link that stays c:.